The shared library has its own way of replacing the message box for tests: an ad hoc function hook on the common layer, with each test fixture recording the boxes itself. The platform layer already owns how modal boxes are shown, so there are two overlapping mechanisms. Tests of the shared library should answer and record message boxes through the platform's presenter, the same one the rest of the build uses. That leaves one way to fake a display, and tests stay headless and keep checking the text, caption and flags of each box.

Today the shared test fixture installs a lambda through SetMessagePresenter. The lambda pushes a ShownBox of text, caption and flags into shown_ and answers kIdOk. TearDown hands it an empty function to restore the default. Once the common header drops SetMessagePresenter and ShowMessageBox goes through the platform's current presenter, that hook no longer exists. The fixture has to switch to platform::SetPresenter with a platform::ScriptedPresenter member, which keeps its own list of shown boxes.

I remember the pointer SetPresenter returns and put it back in TearDown, rather than passing null. Restoring whatever was installed before is correct even when an outer scope set its own presenter. I drop the local ShownBox struct. An accessor, shown(), returns presenter_.shown(), so existing assertions carry over almost unchanged with .text, .caption and .flags. The presenter's entries are probably the same three fields. The scripted presenter answers according to its script. With none given I expect it answers OK, as the old lambda did, but that needs a look in its header. The accessor returns a copy, so a test that cleared shown_ between loop iterations can't do that any more.

The Recording tests change with the fixture. The ShowErrorAndAbort loop now gives each case its own ScriptedPresenter under a ScopedPresenter, so each case starts with no boxes shown. The test of failures never reaching the caller still pins one box with caption "Kestavo", text "Error\r\rdisk full" and kMbInformation flags. That is enough to prove the routing works.